The make-command tests work out the expected fbinst.exe command lines with the same steps the product uses. They join a prefix to the arguments, add a zip switch to a fixed format string, and compute the partition size from a byte total. A wrong space, a misplaced switch or a bad rounding could then sit in both the code and its tests and never be caught. The unit, Wine and GUI suites also each build these lines their own way. I want every expected command line written out in full, as the tool must receive it, in one form shared by all three suites.

Today the MakeCommand fixture builds its expected runs from small helpers. Prefix() joins the workspace, "fbinst.exe " and the drive letter. Format(size, zip) appends the format arguments and slips in " -z" when asked. MenuRuns() and ListedRuns() wrap the three add-menu calls and the three listed files, and Add() quotes a disk name and a source. SuccessfulMake(size, imageRuns) glues all of this together. The custom-images test goes further: it adds kListedBytes to the image sizes, divides by 1048576 and adds 10 to get the -e value. That is the product's own arithmetic restated, so a rounding mistake there would be copied, not caught. The double spaces in "-a  -p" and after the drive colon come out of string concatenation, and nobody reading the test can see them.

The other suites do the same job in another way. The Wine and GUI tests call StandardMakeRows with the format given as arguments after the prefix, and they pass image rows without a prefix. The Wine fixture also keeps its own Prefix() for the restore line, and the GUI tests keep a kHddFormat constant. So there are three ways to say "this is the line fbinst.exe gets", and none of them shows the whole line.

I will write each expected line out literally, with only the parts that change per run left as placeholders: {W} for the workspace (with its trailing backslash) and {L} for the drive letter. The shared helper ToolLine(pattern, workDir, drive) fills them in. StandardMakeLines replaces StandardMakeRows and takes whole lines for the format and the images, with the image lines defaulting to empty. kFormatHdd and kFormatZip hold the two format lines for a make whose required size is under 1 MiB. I thought about keeping Format() and only centralising it, but that still hides the spacing and still computes the size. A pattern string shows both exactly as the tool sees them.

In the MakeCommand fixture, Run(pattern) prefixes "run " to ToolLine, and SuccessfulMake takes a format line and image lines, turning each standard line into a run event between the busy and done events. kListedBytes goes away. The custom-images test states "-e 13m" directly, with a comment that 8018 + 2 * 1048576 + 10 + 1474560 bytes make 3 whole MiB. The 5 GiB test states 5130m and the held-open image states 12m. The failure tests list the lines that ran before the error, written out: the format line, and where the tool exits with an error, the two add-menu lines after it.

There are edge cases to keep. When the temporary folder has a space, the pattern puts quotes around "{W}fbinst.exe", and ToolLine is called with that work path instead of workDir_. The code-page-936 test uses {W} twice in one line, so the helper must fill in every occurrence, which it probably does. The short-path test puts a real path into the pattern by concatenation, because that path is not the workspace. The GUI suite reaches the same helpers under package::, and the Wine restore line becomes a ToolLine with "format -f -r". The remaining GUI call sites that use kHddFormat or MakeRows, such as the tool-failure test, still need a look so that all of them move over.

What the tests should pin down: the exact byte-for-byte line per step, including double spaces and quoting; the -e value as a literal number for the sizes exercised; the order of format, menu, listed files, then images; and for failures, exactly which lines ran before the stop.